Three plugin bridges (VST3, CLAP and LV2) each carry their own identical set of static callbacks that turn the VST2 AEffect entry points into calls on the bridge object. These cover dispatcher, process, processReplacing, setParameter and getParameter. The copies are already starting to drift: LV2 does its parameter work inside the static callbacks, and the others forward to member functions. We want a single shared definition of how a bridge exposes itself as an AEffect, so that each bridge only supplies its member behaviour.

Right now each bridge constructor assigns five function pointers on effect_. The static helpers behind them cast e->object back to the bridge type and forward to dispatch, process, setParameter or getParameter. The accumulating processProc is an empty body in all three, with a comment that hosts take the replacing path the flags announce. Vst3Bridge and ClapBridge repeat this boilerplate word for word apart from the class name, and Lv2Bridge repeats it except for its parameter callbacks. That is a natural fit for a class template parameterised on the bridge.

I'll put a template, BridgeRecord<T>, in a shared header, and give it a static install(AEffect&) that fills in the callbacks. The rest of the AEffect fields stay where they are in each constructor. The forwarded members are private, so each bridge declares BridgeRecord<T> a friend. That keeps dispatch, process and the rest private instead of making them public. LV2 needs extra work. Its setParameterProc and getParameterProc contain the bounds checks and port mapping, so I'm moving that logic into private setParameter and getParameter members. The checks stay exactly as they are: reject a negative or out-of-range index, and return 0.0f on a bad get. The empty accumulating process should stay a no-op inside the template.

install must run while effect_.object is set, or at least before any host call. Where object gets assigned is unchanged, and install doesn't touch it. A test should build each bridge and check that every callback pointer is non-null. It should also check that calling through the AEffect reaches the right instance, and that LV2 out-of-range parameter indices still read as zero and are ignored on write.